The column header shows that a column is autofiltered, but not what the filter is. To see which filters are active and with what operator and value, the user has to open each column's menu. When the pointer rests over the header, a tooltip should list every filtered column as its title, operator and value, one line per column. It should appear after a short pause and hide on its own after a while. It should reappear quickly if the user moves back soon after it closed. It should close on leaving the header or pressing a button, and stay hidden while another top-level window is active.

Right now `venH::procesa` handles painting, button presses and mouse moves for hit testing, resizing and dragging. Nothing in it tracks hover time or shows a tip. Each column already carries `filtrada`, `titulo`, `filtro_operador` and `filtro_valor`, so the text the user needs exists. The header just has no way to show it. The framework already has the pieces for hover tips: `venTIP`, the shared `estado_tip()` with its `abierto` pointer, `cierra_tip()`, and an injectable `reloj_tip()`. I want to build on those and not write a separate popup.

I'll use a tick counter driven by a 100 ms timer with id 1. The first mouse move with no operation in progress starts the count and the timer. The tip opens when the count reaches 10 and closes at 50. If a tip from this header closed less than 400 clock units ago, the count starts at 9, so the tip comes back after two ticks. That means remembering the close time and a flag that a close happened. I'll add five members to the class for this (the counter, close clock, flag and the last mouse x and y) and two private methods, `logica_tip` and `cierra_tip_cabecera`. Keeping the state machine in one function makes the message flow easy to follow. The filter text is rebuilt on every tick, not cached at hover start, so a filter changed while hovering shows up correctly. Ampersands are stripped, since titles may carry menu mnemonics, and tabs become spaces. The tip goes 16 pixels below the pointer, converted to screen coordinates.

`cierra_tip_cabecera` must close the shared tip only when `m_dueno` is this header's window. Otherwise any header message could kill a tip that belongs to another control. It also stamps the close time used for the quick reopen.

There are several edge cases. While `m_operacion` is non-zero (resizing or dragging a column) mouse moves must not feed the tip logic. If the active window exists and is not this header's root, moves are ignored, so an inactive window does not pop tips. A mouse-leave may not always arrive, for example during capture, so every tick also checks the last mouse position against the client rect. If the pointer is outside, the tick stops the timer, closes the tip and resets the count. Mouse-leave stops the timer, resets the position to -1 and invalidates, so hover painting is refreshed. Destroy must stop the timer and close an owned tip so no dangling owner is left behind. A left or middle button down goes through the default branch: it closes the tip, flushes pending paints and resets the count before the existing click handling runs. If no column is filtered, the count still runs but nothing opens.

Routing timer, mouse-leave and destroy into `logica_tip` and returning 0 means those messages no longer reach whatever handled them before in `procesa`. I still need to check that destroy had no other handling there. I should also check that timer id 1 does not clash with any other timer this header sets.

The test should set a fake clock through `pon_reloj_tip` and apply one filter with `WM_ORDEN`. It should then check that nine ticks after a move leave no tip, the tenth opens one whose first line is "Precio > 100", and forty more close it. After a leave and a new move with no clock advance, two ticks should reopen it. Button messages should then leave no tip open. The test must restore the real clock at the end.